The import benchmark reports elapsed time and peak memory for the DBF and XML imports against a floor of plain prepared inserts, but it says nothing about how much each run writes to storage. Since the database engine writes its pages itself, time alone hides where the disk cost goes. I want each floor run and each import to report how many MB it wrote, so the imports can be compared with the floor on I/O as well. The memory goal printed should be under 100 MB. The XML line that splits checking time from inserting time can go. Setting up the scratch database should not be repeated in every benchmark.

Today main does all the setup inline. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, loads the resource file from the bin directory beside the program, builds a TDM on the stack, creates and opens the database, and bails out with its own messages if any step fails. Then it times floorSeconds, the DBF import and the XML import, and reads VmHWM for peak memory. There is no measure of bytes written, so a slow import cannot be told apart as CPU-bound or write-bound, and the engine's own page writes never show up.

Linux already counts this per process: /proc/self/io has a write_bytes line. I will add writtenMb beside peakMb, in the same style: open the file, split on newlines, find the line starting with "write_bytes:", take what follows the 12-character prefix, trim it and divide by 1e6. If the file cannot be opened or the line is missing, it returns 0, just as peakMb does, so the benchmark still runs on systems without procfs and simply reports zero. write_bytes is cumulative for the process, so every measurement is a difference: read it before, read it after, subtract. I read it after the timer starts and before the transaction opens in floorSeconds, and likewise right before each import, so the figure covers exactly the work being timed. The printf happens after the time is taken for the imports, so it does not skew them. In floorSeconds the print comes before nsecsElapsed is read, but a printf is negligible beside the inserts.

floorSeconds runs more than once (the DBF floor, the XML floor and the wide floor with the program's own statement), so "floor wrote" appears once per call, in the order they run. That seems acceptable for a benchmark; every line sits next to the phase it belongs to. I flush stdout after the floor and DBF prints so the numbers show up while long runs are still going. A flush after the XML print would be harmless, but the report comes soon after it anyway.

The XML onImported hook captured the time of the first insert to split "checking the document" from "reading again and inserting". I'm dropping that split and its printf. The written-bytes figure tells more about the insert phase, and the hook put a callback in the timed path. The printed memory goal moves from 300 MB to 100 MB to match the tighter target. It is only text, and the check stays a manual reading of the output.

The duplicated setup moves into a shared BenchDatabase.h. bench::useHome(home) sets the environment variables, which still have to happen before QCoreApplication is constructed, and bench::openDatabase() returns a std::unique_ptr<TDM>, null on failure. main returns 1 on null and assumes the helper has already said what went wrong. That needs a look when writing the helper: its messages should be at least as clear as the old "ovres.rcc not found beside the program" and "the database could not be made". Every dm. becomes dm->, including the Close at the end. The includes for DataModule, DbConnect, Kelvora and ResourceLibrary go away here if nothing else in this file still uses them, which I should confirm by building.

For testing, a small count such as 1000 should run to completion, print "floor wrote", "DBF import wrote" and "XML import wrote" lines with nonnegative whole numbers, and still end with the ratio= line. A bad resource path should make openDatabase fail and the program return 1 without crashing.